The data, document-filing and open endpoints still answer every request as "not found", so the page cannot save its data, file a document or open one. They need to do their real work. Uploads to them can be large, up to the per-route limits already set, and should arrive quickly without holding more than the limit. Clients that send "Expect: 100-continue" must not stall waiting for permission. Finally, if one handler fails with an exception, that request should get a server-error reply and the program should keep serving the clerk's page.

Right now `rotaTablosu` registers `/api/data`, `/api/belge` and `/api/ac` through `sinirliRota` with their body limits and over-limit messages, but all three point at a local `henuzYok` lambda that returns `sayfaYok()`. The real handlers, `veriIsle`, `belgeIsle` and `acIsle`, are now declared alongside `Rota`, with the data lock and the open/show functions in `Ortam`. So the routing step is just swapping the placeholder for those three and dropping `henuzYok`.

Those handlers write files and touch the filesystem, so they can throw. `istekIsle` calls `rota->isle` or `sayfaIsle` with nothing around it. An exception there escapes into the connection's completion handler and probably out of the I/O loop, which ends the whole program. I'll wrap that call in a try that catches `std::exception` and turns it into `hataYaz(internal_server_error, "sunucu hatası: " + what)`. Building the `Sonuc` first and calling `guvenlikBasliklari` afterwards means the error reply still gets the same security headers as any other answer.

The body path in `baslikGeldi` moves the header parser into `b->govde`, sets `body_limit(sinir)` and lets `http::async_read` collect the body. That works, but for a declared Content-Length of up to the 209715200 on `/api/data`, the string body grows through the parser's buffer in pieces, which means repeated copying. When the length is known, I'd rather size `istek->body()` once and fill it with `asio::async_read`, which keeps reading until the buffer is full. Chunked bodies have no length up front, so they stay on the parser path, where the limit is checked chunk by chunk. I'll put both branches in a new `govdeOku` function so the 100-continue path can call it as well. As far as I can tell, the earlier check that sends `asimYaniti(rota)` already turns away a declared length over the limit, so sizing the buffer from the header stays within bounds. I'll still confirm that check looks at the content length.

There are two edge cases on the fast path. First, `b->tampon` may already hold the start of the body, read in along with the header. Those bytes have to be copied into the body first and consumed, taking at most the body's size so that a pipelined next request stays in the buffer. If the whole body is already buffered, `async_read` gets a zero-length buffer and completes at once, which is fine. Second, after the header base is moved out, `b->baslik` is reset, and the lambda holds `istek` by shared pointer so the body outlives the read. Any read error closes the connection, as the parser path already does.

For "Expect: 100-continue", clients such as curl pause before sending a large body, and today they just wait out their own timer. When the header asks for it (compared case-insensitively with `beast::iequals`) and there is a body to come, I'll write the interim status line and start reading once the write finishes. The string is static so it outlives the async write. Bodiless requests keep the old `is_done()` shortcut into `govdeGeldi`.

Tests should check the following. The three routes no longer answer "not found". A Content-Length upload arrives byte for byte, both when part of it came in with the header and when it is sent slowly. A chunked upload over the limit is still refused. An Expect request gets "100 Continue" and then its final reply. A throwing handler yields a 500 with the security headers, and the server keeps answering `/api/ping` afterwards.